Messages from the image conversion run, such as "Cannot write %1", "the target is a symbolic link", "stopped after page %1 of %2" and "a PDF document cannot be an extra output", do not show up properly in the translation files. Translators probably never see them, so users of a translated build get these errors and notes in English while the rest of the run is localized. These texts should be extracted under the same context the program looks them up in at runtime, so they can be translated and are shown translated.

Inside the `runparts` namespace, every user-facing text goes through a free inline `tr(const char *)` that forwards to `QCoreApplication::translate("ConvertImagesThread", text)`. At runtime the lookup context is correct. But lupdate only ties a `tr` call to a context through a class it knows, or through a declaration it recognizes. A plain free function named `tr` probably gets these strings skipped or filed under the wrong context. Either way, the context in the .ts files does not match the one used at runtime, so the translations never get filled in or never get found.

One fix is to write `QCoreApplication::translate("ConvertImagesThread", ...)` at every call site. lupdate understands that, but the context literal would be repeated fourteen times and could drift. A better option is a small struct, `RunTexts`, that uses `Q_DECLARE_TR_FUNCTIONS(ConvertImagesThread)`. lupdate recognizes that macro and uses its context for `RunTexts::tr`. The runtime context stays "ConvertImagesThread", so any existing entries under that name keep working. The macro also brings the usual disambiguation and plural overloads. I still need to check that QCoreApplication's header is included where the struct is declared.

Once the free function is gone, every unqualified `tr` in `runparts` has to become `RunTexts::tr`. That covers the PDF writer's refusals and write failures, the page notes in the per-file runner, and `outputsProblem`. Any call I miss should fail to compile, which makes the sweep reliable. The `.arg` chains, including the bare "%1: %2" and "page %1: %2" patterns, keep their form. For a test, I would run lupdate and confirm these texts now appear under ConvertImagesThread. Then, with a translator loaded, I would trigger a refusal such as a symlinked PDF target and check that the message comes out translated.